AVI files with MP3 sound play the sound late against the pictures. AVI times sound by its sample count alone and keeps no note of the MP3 encoder's priming, which a player plays first, so every beep lands late by that priming. An AVI output should keep each flash and its beep as close together as the same recording converted to MP4. Separately, several program-stream recordings (seeds 33, 73 and 150) with awkward restarts and step-backs still come out with a wrong timeline in MP4, MP3 or AVI. They should convert cleanly and stay covered by the conversion checks.

This test file already judges recordings converted through the engine against their known truth, and it runs a table of seeded and named shapes, each with the output families it checks. Nothing in it compares two containers against each other. An AVI whose sound is shifted by the encoder's priming can still pass a per-file verdict if the shift is small, so the AVI priming fault needs a test of its own.

The cause sits in the audio encoding path. In AVI the sound's position is its sample count, and a player plays the encoder's initial padding as real sound, so the first source sample is heard that many samples late. MP4 notes the priming, which makes it the natural reference. I plan to start the AVI sound's sync and frame clocks at the priming when nothing has been written yet, so the source's first sample falls after it. I also want no packet timed before 0 to push the pictures one slot late. Because of this, our AVI holds fewer samples than the ffmpeg tool's output, so the sample-rate test's AVI case has to stop expecting an exact match. It should instead bound the count to whole 1152-sample MP3 frames covering the source.

The new test builds a five-second single-piece recording with its sound starting 0.3 s in. That makes the first block due after the pictures' start, which probably goes through the path where a first hole is kept rather than treated as jitter. The test converts the recording to both MP4 and AVI and requires each verdict to be right. It reads back each film, requires as many flashes as beeps and at least four of them, and collects flash minus beep for each pair. Every AVI gap must match the MP4 gap within 0.005 s. Comparing gaps across containers, rather than against absolute times, isolates the priming from whatever the engine does to both.

The other timeline work concerns a restart whose clock lands inside the previous piece's range, a join where pictures step back under the restart limit while the sound steps back past it, and a sound that reaches back after a step. For these I add seeds 33 (AVI, MP4), 73 (MP4) and 150 (MP4, MP3) to the conversion table, each with a comment describing its shape, so they run by default rather than as known faults.